Date/time axes that have no explicit label format should pick a sensible one: the locale's short date format when the visible range is more than one day, and its short time format otherwise. Today a single format is used whatever the range, so long ranges can show only times and short ranges can show only dates. Label spacing, space reservation and minor-tick drawing should also behave the same on all four axis sides (bottom, top, left, right), so labels neither overlap nor get clipped.

Several private helpers of TChartAxis are written without a clear idea of which side of the chart the axis sits on. LabelExtent takes the label string and returns one size. Reserve takes an optional text pointer for the title. DrawRotatedText carries an isTitle flag to tell title drawing apart from label drawing. Minor ticks are probably drawn inline in TicksAndGrid. Each caller probably works out for itself whether the axis is horizontal or vertical, and whether to shrink the left, right, top or bottom of the rectangle. That spreads the orientation logic around and makes overlap tests easy to get wrong on top and right axes.

I want an explicit Side enum with an AxisSide() accessor. ShrinkSide will trim the reserved rectangle from the correct edge. LabelExtentAlongAxis will take the value rather than the text, so the helper formats the label itself and measures it in the direction that matters for overlap: width on horizontal axes, height on vertical ones. DrawPlacedText replaces the isTitle flag, and I will add FirstLabelValue and DrawMinorTicks to pull repeated logic out of the drawing loops. IsLoading probably keeps layout work from running while properties are still being streamed in.

For the format, DefaultDateTimeFormat(range) chooses the short date format above one day and the short time format otherwise; the exact comparison at one day needs checking. Every caller of the renamed helpers must be updated. Tests should check the format choice on both sides of the one-day boundary, that label overlap suppression works on all four sides, and that the reserved rectangle shrinks on the expected edge.